The start-up benchmark does not match how the real program treats memory once large blocks are reused rather than freshly mapped. Its numbers for texture creation would therefore mislead. It also always hosts every game, so a single slow game cannot be looked at by itself. The bench should share the program's allocator setup and should accept an optional game index so that only that game is hosted.

Today main takes no arguments. After loading the startup files and opening sport.gob, it loops over all kGameCount games, calls loop.Hosted for each, and reports the slowest CPU time per frame. RunProgram is about to call platform::ReuseFreedLargeBlocks first thing. That call sets glibc to use one arena, keeps blocks up to 32 MB on the heap instead of in their own mappings, and raises the trim threshold. Together with SheetDecoder's prefault, this means textures reuse memory that decoding gave back. The bench has to make the same call before any thread starts, and that means before LoadStartupFiles, because the decoder workers may spawn there. Otherwise the bench measures a different allocator than the one users run on.

For selecting a game, I read argv[1] with atoi and default to -1 when no argument is given, which hosts every game. Only a negative value means all games. An index past kGameCount matches nothing, so the report prints 0.000 ms. Non-numeric text becomes 0 under atoi and hosts the first game. That is acceptable for a developer tool. The header comment should mention the argument. A quick check should confirm that running with one index hosts exactly that game and that running with no argument still hosts all of them.